The book check does not look at which side an entry is on. A book whose entries (in vi or viE) hold some side other than debit or credit still passes, though its sums then probably come out wrong. Such rows should be reported as "viennin puoli on D tai K".

kBeside lists per-table checks, each with a table, a column, a condition that marks a bad row, and a message. Today the entry tables are checked only for a missing account (vitlID, viEtlID IS NULL), so a bad viTyyppi or viETyyppi goes unnoticed. I want a side check for both vi and viE. The program writes "D" and "K", and older books may hold "d" and "k", so all four must pass. A plain IN ('D','K') would rely on the column's case-blind collation, and I don't want any other value to pass as one of these letters. So I check that typeof is 'text' and compare hex() against 44, 4B, 64 and 6B. That compares byte by byte, and it also keeps a blob or a number out.

One exception remains. An entry with no amount may have no side, because the ledger print writes work entries like that. A NULL side is therefore bad only when viArvo (or viEArvo) is present. In SQL, AND binds tighter than OR, so NOT wraps both alternatives as intended. A test should accept "D", "k", and a NULL side with a NULL amount. It should flag "X", a NULL side with an amount, and a blob holding the byte 44.